treadkeyctl cannot show what the pedal actually sends when it is pressed. To check a slot you have written, you need an outside tool or the window. A read-only command is wanted. It should print each press and release of the pedal's keyboard and mouse interfaces as they arrive, naming keys the way COMBO names them. It should keep working across unplug and replug, offer machine-readable output, and be able to stop after some number of events or seconds.

The command table kCommands holds the help, list, keys, key, mouse, playback, clear-all, raw and apply entries. Nothing in it only listens to the pedal. I am adding a monitor entry right after keys, because it is another read-only look at the pedal and belongs with list and keys, ahead of the commands that write. It takes no operands. It has three options: --json for one object a line, --count N and --timeout S. The parsing side checks the bounds: --count runs from 1 up to a billion, and --timeout from 1 to 86400 seconds. The help text has to match what the runner does. It should show sample press and release lines and explain how keys outside the layout are named. It should give the exit codes: 0 on SIGINT or SIGTERM, and 1 when the timeout passes with nothing received. It should mention the stderr notes on unplug and replug and point to the udev rule explanation that list gives. I also spell out the virtual-pedal options so monitor can be tried without hardware.

CommandId needs a Monitor value, and Invocation needs a matching action and settings. The runner must open only the keyboard and mouse interfaces and write nothing to any of them. Tests on the fake backend with a scripted clock should pin down three things: the press and release lines, that nothing is written, and that count and timeout stop the command.